Very large bitmaps in a movie disappear when a frame is rendered. A picture bigger than the player's pixel budget is refused outright, so the shape it fills comes out blank. Pictures whose data is damaged also vanish silently, and the `render` command gives no hint why. Large pictures should still be drawn, from a reduced copy, in the right place and at the right size. The renderer should also report which bitmap IDs could not be decoded, so that `vellumet render` can tell the user that a picture is missing because its data is damaged.

Today `TRenderer::ImageOf` looks up a bitmap character and turns its `TPixels` into a `QImage`, padded when the fill is clipped. It caches the result in `images_` under the bitmap ID, plus 65536 for the padded form, and a null image stands for "nothing to draw". `FillPath` then maps the image with `ToQt(fill.Matrix)`, so one image pixel is taken to be exactly one bitmap texel. When `Pixels()` returns null, the fill is skipped, and nothing records why.

On the decoding side, bitmaps are now kept smaller instead of being dropped when they exceed the budget. Each stored pixel stands for `ScaleX` × `ScaleY` texels of the bitmap. If I draw that reduced image with the fill matrix alone, it covers only a fraction of the shape, so the renderer has to restore the scale. I'll make the cache hold a small `TImage` that carries the `QImage` and the two scales taken from the pixels. `FillPath` then prepends `QTransform::fromScale(ScaleX, ScaleY)` to the fill matrix, which brings image pixels back to texel space before the matrix applies. For clipped fills the padding translation of −1, −1 is applied before the scale. Padding adds one pixel of the reduced image, so the offset stays in image pixels, which is the right unit. The `TexelForPixel` check is then made on the full transform, so a downscaled image drawn at its original size is no longer treated as texel-for-pixel, and smoothing stays on when asked for. I could have scaled the `QImage` back up on load, but that would throw away the point of the budget.

For reporting, whenever a bitmap character exists but `Pixels()` is null, I'll insert its ID into a `std::set<uint16_t>` named `undrawable_`. A set keeps the IDs ordered and unique, because the plain and padded lookups would otherwise record the same ID twice. The renderer exposes the set through `UndrawableBitmaps()`, and `SetMovie` clears it along with the caches. Because `ImageOf` caches failures too, each ID is inserted at most once for the plain form and once for the padded form, and the set keeps just one. An ID that names no character, or a character that is not a bitmap, is not reported. That is a different problem, not damaged data.

`RenderFrame` gets an optional out-parameter, defaulting to null so existing callers are untouched, and copies the set into it after painting. `RunRender` passes one and prints a line per ID to stderr before saving. The header grows an include of `<set>`, and the decode test loses its "too large" refusal case, since that input is now reduced rather than refused.

Tests should pin down two things. First, a 4100×4100 JPEG in four coloured quadrants, drawn into a 41-pixel stage, puts each colour in its own quadrant, which proves the scale is restored. Second, a truncated JPEG2 with ID 7 yields exactly the set {7} from `RenderFrame`.